Several of our widget test files each carry a private copy of the same small helper: one that reads every entry of a combo box, in order, into a string list. One file calls it `Entries`, and others call it `ComboTexts`. The copies are identical in behaviour but drift in naming, so readers must check each one to confirm it does the same thing. I want one shared helper for reading a combo box's entries that every test uses. The tests' assertions and outcomes should stay exactly as they are today.

In this test file, `Entries` takes a const `QComboBox` pointer and loops from 0 to `count()`. It appends each `itemText` to a `QStringList` and returns it. The tests use it to compare a combo's full contents against an expected list. These include the staff list after `ClickDepartment`, the single "1009 孙离" entry after switching to department 0101, and the receiver combo's contents as rows are shown and add mode is entered through Command5. At least two other test files define the same loop privately as `ComboTexts`: one in an anonymous namespace and one next to `PickFirst`.

The need is duplication rather than a bug. Three copies of one loop under two names is noise, and the next test file would probably copy it again. The shared test support already has a module for reading and driving widgets the way a test does. `grid_probe.h` describes itself as reading and driving any grid, and it already holds `GridHeader`, `GridCurrentRow` and `SetGridCurrent`. A combo-reading function fits there better than in a new header. It can be declared with a forward declaration of `QComboBox`, so that header stays light. The header needs `QStringList` for the return type. The implementation file needs the full `QComboBox` include.

Of the two names, I am keeping `ComboTexts` and dropping `Entries`. `ComboTexts` already appears in more files, and it says what it reads. `Entries` is vaguer and would read oddly beside the `Grid…` functions. Keeping the existing name means the other files only lose their local definition and keep their call sites. The other file that defines `ComboTexts` next to `PickFirst` needs the `grid_probe.h` include added. This file and the remaining one presumably already reach it through their fixtures or existing includes, but that still needs a check, or the build will say so. A leftover local definition with the same name in an anonymous namespace would make calls ambiguous, so every copy has to go.

The shared version keeps the same semantics. Entries come in index order, and an empty combo yields an empty list. That matters here because one test compares against `staff` when `staff` may be empty, and the `EmployeeId` check relies on the same case. The function reads item text only, not `currentText`. The tests that check the selected entry keep calling `currentText()` themselves, for example the expectation of "无" after switching rows.

No new test is needed for a four-line helper. The existing assertions are the check. Every comparison that used `Entries` should pass unchanged under `ComboTexts`, including the receiver sequence where the list grows by "1004 赵丽" and then returns to `listed`. The test binaries should build with no duplicate or ambiguous symbol.